The home title bar has no primary menu, so it offers no single place to reach app-wide actions. On a narrow window the settings button also takes up scarce room. The bar should gain a standard open-menu button at its far end. When the window is narrow, settings should be reached through that menu instead of having their own button. The search button should also get a tooltip like its neighbours.

Today HomeTitleBar packs settings_ at the start and share_, profile_ and search_ at the end. There is no menu button. search_ is the only icon button built without a label, so it shows no tooltip. showPageButtons already switches history_ and share_ on or off from home::HomeState, but settings_ always shows. On a narrow window that button crowds the title. I am adding a Gtk::MenuButton member, menu_, with an accessor next to the others. It uses the open-menu-symbolic icon and l10n.mainMenu() as its tooltip, and its model comes from primaryMenu(), which probably lives in window_shortcuts.h. I pack it end first so it sits at the outer edge.

I could remove settings_ entirely and rely only on the menu, but wide windows have room for it and users expect it there. Instead I mark it no_show_all, so a show_all on the bar cannot reveal it, and I set its visibility to isWide in showPageButtons. I still need to confirm that primaryMenu() includes a settings entry; otherwise narrow windows lose settings. A test should check that settings_ follows isWide and that the menu button always carries a model.